The widget tests for a button that closes its own banner, and for a tap that may close its overlay, carry more than they need. The button case wraps its setup in a scope block just so the local references drop. It sets a custom value on the button that nothing reads, and it spreads one outcome over three separate checks. The tap case checks its recognizer's view right before a fire that already depends on it. I want both tests shorter and easier to read, still covering the same behaviour: the closing action runs and the banner and button are really gone.

In `ButtonRunsItsActionsWhenTouchableAndMayDropItsTree`, the banner and the close button are built inside braces. That way the only strong owners left afterwards are the window's subview tree, and `weak` can show the button dying once `Closer::close` tears the banner down. The braces work, but they hide why they are there. I want `banner` and `close` to stay at test scope and have each strong reference given up explicitly with `std::exchange`. The banner is exchanged into `window->addSubview`. The button is exchanged into a const `weak`, which takes the old value that `std::exchange` returns once the local is null. The order matters: the button has to be in the banner before `close` is dropped, or `weak.lock()` would find nothing. While I am there I drop `customArray = Value{{"zbid", "7"}}`, since the test never looks at it and it probably only adds noise.

After `sendTouchUpInside` returns true, the three outcomes belong together: `closer->closed == 1`, an empty `window->subviews()`, and an expired `weak`. I fold them into a single `EXPECT_TRUE`. This gives up per-condition failure messages to make the point that all three hold at once. `expectMirrored()` stays after it.

In the tap test I remove `EXPECT_EQ(tap->view(), overlay)`. The following `tap->fire({5, 6})` returning true probably already shows the recognizer is attached, since firing with no view returns false earlier in the test. I also add a blank line before the closing-overlay section to separate it. The later checks stay as they are. What must still be pinned down is that the action fires once, and that the closed tree is fully released.